When system D is selected a second time while it is already the current system, the unit is stopped, but the WD window does not reflect that. A loop or scan that was running still shows as active, and the scan controls stay in their running state. Polling is also switched off by the selection and never comes back. Loop reads stall, and the unit-state window's automatic refresh goes dead until the user fiddles with it. After a reselection, the window should show that the loop or scan has ended, and whatever relies on polling should be polled again.

Today WDProtocol::Init sends "?70", which stops the unit, and then re-enables the IO and State menus. It never touches the protocol's own LoopMode or ScanMode, so after a second selection the protocol still believes a loop or scan is running even though the unit has stopped. The scan buttons and the read-only scan fields stay in their running state. Separately, a selection switches link polling off, and nothing turns it back on. The loop and scan ride on the poll steps, and so does the state window's automatic refresh, so all three go quiet after a reselection.

For the mode flags, I'll call ScanPause right after "?70". It already clears the running state and restores the buttons, and it keeps the knowledge of what "over" means in one place rather than resetting flags by hand in Init. For polling, re-enabling it inside Init would be wrong, because the selection is still in progress and whatever turned polling off would probably override it. So I'll defer through the link's WhenIdle, keyed on the state view pointer and the pending exchanges. Inside that callback I re-check two things: that something still needs polling (the main view is loaded, or the state view is in AutoMode), and that system D is still the current system. Without those checks I could turn polling on for a different system, or when nobody needs it. The same predicate also gates whether I schedule anything at all.

Edge cases matter here. The user might close the window, switch systems, or untick auto before the link goes idle, and the re-check inside the callback covers all of these. There is also the path where polling is later turned off by the link's own stop rather than by a selection. In that case, ticking the auto box again has to restore refreshing. That behaviour probably lives in the state window and may need a look so it doesn't depend on the old polling flag.

The test should select once, start a loop read, and reselect. It should then expect polling to come back, LoopMode to be false, and a fresh read plus two polls to add exactly three readings. It then does the same for a scan, checking that ScanMode is cleared, the start button is enabled, pause is disabled, and the scan field is editable. Finally, with the state window on auto, it reselects, changes the simulated unit state, polls, and expects the matching lamp lit. It then stops the link buffered, toggles auto, and checks that the next state still arrives.